The first-day walkthrough test follows a new user from first log-in to the wrong-word list, but it only checks behaviour. Nothing stops a window along the way from showing text that is clipped by its label, button or grid column. Several windows only the super user can reach (About, the password levels, changing the group, the recorded sounds) are never opened at all. I want the walkthrough to open those windows too and to check every window it stops at for cut-off text. When ORV_SCREENSHOT_DIR is set, it should also keep a named picture of each one, so layout regressions can be caught and looked at.

The FirstDay fixture logs in, types a wrong spelling, answers the sums, and then opens the score, log and wrong-word windows. Each step asserts on labels or grid rows and then presses a key to move on. It never asks whether what is shown actually fits. The layout checker `CutTexts` from e2e/layout.h already exists, and the windows test uses it together with screenshots. This walk covers windows in the state a real user sees them, with real words, scores and rows, so it is the better place to catch clipping in those states.

Each stop needs three things: assert that `CutTexts(w)` is empty, call `test::SaveScreenshot(w, name)`, and send the key that leaves the window. For the windows I add purely as a visit and leave with a key, I fold this into a small `Look` helper that takes the picture name and the leaving key. It also passes the name as the failure message, so a failure says which window clipped. Where a step already does real work, such as ticking the ten-word option, typing the wrong spelling, the wrong-answer box, the `1/2+1/3` sum, or the score, log and wrong-word windows, I put the check and the picture just before the existing key press. That way the window is captured in its filled-in state.

The super-user tour goes before the existing log-out. It opens About from Help and closes it with Enter. It opens the password levels from Option and leaves with Esc. It opens the group change from File and keeps the group with Esc, so nothing later in the test is disturbed. Then it opens the sounds window and closes that window directly with `close()` rather than with a key, because I am not sure a key press ends it cleanly. The order of the mnemonics, H/A, O/P, F/C and S/W, has to match the real menus. The driver's `Then` already waits for each named window, so a wrong key shows up as a wait failure rather than silently.

There are two edge cases with repeated callbacks. The `sees` lambda runs for every word shown, so I save "word-shown" only when `asked.size() == 1`, giving one picture instead of one per word. The sum step runs once per question, so the picture and the cut check are limited to the `1/2+1/3` question, which gives one stable image of a fraction being typed. Picture names must be unique across the test, or later saves would overwrite earlier ones.

Saving pictures needs the directory to exist. The windows test used to create it inside its own save helper. I move that into `SetUp` in both fixtures: if ORV_SCREENSHOT_DIR is non-empty, make the path once. That windows-test helper then becomes a thin wrapper over `test::SaveScreenshot` from support/modal.h, so both tests name and write files the same way. That shared helper probably skips quietly when the variable is unset, and this needs confirming. `CutTexts` also needs to look inside table views, because the score and log windows are grids. It should flag a cell whose text needs more width than its column gives, counting only up to a fixed widest-fit width and only the first rows, so that long values a grid never widens for do not fail the test.

The test then pins down that every window stopped at reports no cut texts. It also pins down that the new menu routes reach About, PasLevForm, ChDir and SoundsForm and return to MainForm. The pictures are extra output and are not asserted on.